The definition-file tests write their setup values with the INI writer and never check whether the write worked. If a write quietly fails, because of a bad name or a file that cannot be written, the load assertions that follow fail with misleading messages or pass against stale data. Setup writes should stop the test at once when they fail, so a broken fixture is reported as a broken fixture. This fits the project-wide rule that a failure status is never silently ignored.

In the damaged-numbers test and the long-fixed-texts test, PutIniString is called for the price, the page count, the image entry, the author and the password, and its result is dropped. PutIniString returns nonzero on success and 0 when the names cannot be written or the file cannot be written. I am marking it [[nodiscard]], and PutIniStrings too, in keeping with the outcome rule that a caller must look at a failure. These bare calls would then produce warnings. The damaged-numbers loop also writes to the same path_ on every case. A failed write there could leave the previous case's values in the file, and LoadDefinitionFile would then be checked against the wrong data.

I'm using ASSERT_NE(..., 0) rather than a static_cast<void> with a comment, because these tests cannot go on in any useful way without their input. Inside the loop, the assert ends the whole test at the first bad case, and that is what I want. I'm checking against PutIniString instead of switching to WriteIniString, because the tests only need pass or fail, and the integer form is what other callers use. The viewer, editor and export tests need the same treatment. The export fixture constructor gets EXPECT_NE, since an ASSERT_ macro cannot be used in a constructor. The existing expectations on Price, PageCount, Author and Password stay as they are.